Two gaps show up around kenbase handling. First, a kenbase that is registered read-only does not reliably open read-only, so the user can end up with full control over a base they should only be reading. Second, when creating a new kenbase fails at the registration step, the freshly created file stays on disk and the transaction may be left open. The wanted outcome is that read-only registrations open read-only without full-control privilege, and that a failed creation leaves no file behind, leaves the registry unchanged, and leaves no transaction active.

Registration records a read-only flag in the registry row. The existing test already checks that this flag is stored, but nothing checks that PrepDocbase honours it. I want opening by that UUID to produce a docbase whose ReadOnly() is true and whose CheckPriv(kpFullCtrl, false) is false. The fix is probably in how PrepDocbase, or the docbase constructor it calls, reads the flag from the registry row. Taking it from the file's own summary would be wrong, because in this test the row is registered as someone else's, with owner 1. The check has to sit right after registration, before the copy.tkb scenario.

NewKenbase creates the file first and then inserts into TB_DBSMRY. If that insert throws, the file is orphaned, and a later attempt at the same path would hit the rule that an existing file is never overwritten. It may also leave the notebase inside an open transaction. The handling should roll back, delete the file it created, and still rethrow as EbwException. I don't want to defer creating the file until after the insert, because the registration probably needs the new file's identity from its summary table. The test makes the insert fail with a temporary abort trigger. It then asserts the throw, that the file is gone, that the registry rows match the snapshot, and that TransactionActive() is false. Finally it drops the trigger so the overwrite check that follows still runs normally.